The test that checks course tasks which change the sheet end their frames on the changed cells covers only some tasks. The typing tasks (text, numbers, fractions, dates, times), several copy/replace tasks, and the formula tasks shown by their results are not checked, so a frame sequence for them could stop on the wrong cells without anyone noticing. I want these tasks added to the test. The check that the first frame does not already select the changed cells must also stop failing when a selection only touches the area's edge, or when the last frame names the same cell.

The test walks a table of cases. Each case has a task id, the cells it changes, and optionally a table range, the number of frames before the change, and whether the first frame is blank. For each case it takes the image at index before − 1 and the last image, and computes the area from cellsRect. It then asserts that no cell named in the first frame's label intersects that area, because a selected cell is drawn differently and would be a difference of its own. When the case is not blank, it also expects the first frame to show the table. I need to add the typing tasks 1041–1049, then 1119 and 1139, and the formula tasks 1146–1166.

The selection assertion is probably too strict for these new tasks. Many of them name the very cell they change in both the first and the last step: you select D4 and type into it. A cell selected in both frames is drawn the same way in both, so it adds no difference of its own, and the check should skip names that also appear in the last frame's cellReferences. The second problem is geometry. Neighbouring cells share a grid line, so the rectangle of a selected neighbour touches the area along its border, and QRect::intersects counts that. Shrinking both rectangles by one pixel on each side makes the check count only real overlap.

I keep the check rather than dropping it for these tasks. It still catches a first frame that selects a different cell inside the changed area, and that is the mistake it exists to catch. Matching names only by their first element, the reference name, is enough, since the same name yields the same rect. I use std::none_of over the last frame's named references, so the algorithm header may need checking.

Most new typing and formula cases are marked blank, because before the first entry the sheet has nothing to show. Others, such as 1147, 1149, 1151 and 1162, keep a table range that is checked with the existing changedPixels threshold. A few cases set before to 2 because the first frame is only a setup step. The test should fail if any of these tasks ends its frames off the changed cells, or if the first frame marks a changed cell that the last frame does not also name.